The main page's tab layout code controls its task-dependent behaviour with bare numbers. It passes 1, 2, 3, 4, 6, 7 and 16 to the sync-map row helper. It compares tttrMode with 2 and 3. It checks the coincidence mode combo against index 2. Nobody can tell what these numbers mean without looking up other files. The same values also appear in the start/stop and status code, so a change in one place can quietly stop matching another. Each of these numbers should become a readable name, and the runtime behaviour must stay exactly the same.

The tab layout functions call setSyncMapRow with literal ints. setupForDevice passes 16. layoutDevParamTab, layoutT1Tab and layoutCountMonitorTab pass 1. layoutIttrTab passes 6 for one-channel records and 7 otherwise. layoutTttrTab picks 3 or 2, depending on channelCount and on whether tttrMode is 3. layoutCoincidenceTab passes 4. The TTTR layout also checks tttrMode == 2, and the coincidence layout checks comboBoxCo->currentIndex() != 2. These numbers are task type codes and coincidence mode indices. The start handler, the failure handler and the resolution and row-visibility helpers all use the same codes. The link between all these places lives only in people's heads.

My plan is to give the codes names in one shared header, TaskTypes.h, and include it everywhere they are used. The task namespace covers T1 = 1, T2 = 2, T3 = 3, Coincidence = 4, IttrTime = 6, IttrMarker = 7, CountMonitor = 40 and Idle = 16. The comode namespace covers the comboBoxCo indices: Live = 0, RecordThenAnalyse = 1 and LocalFile = 2. The codata namespace covers comboBoxCoDateType, with T2 = 0 and T3 = 1. In this file, each literal gets replaced by its name.

I am not using an enum class. taskType, tttrMode, runType and the mode parameter of setSyncMapRow are all plain ints. They go through switch statements, worker setters like setT1TaskParams and the onRunFailed signal path. A scoped enum would need casts at every one of those points, or a wider type change, and that goes beyond a readability fix. Unscoped names inside a namespace convert to int on their own, so every comparison and call keeps its current type. The namespace still keeps them from colliding with other identifiers.

The main thing to watch is that the values stay identical. setSyncMapRow treats 3 specially: it unchecks check boxes instead of hiding widgets. So task::T3 has to stay 3, and Idle has to stay a value different from T3. Otherwise the startup call would switch from hiding widgets to unchecking them. tttrMode comes from UpdateRes(int mode), which itself uses 2 and 3. Comparing it with task::T2 and task::T3 therefore relies on the TTTR mode numbers matching the task codes. They match today, and using one name for both makes that link visible. The comode and codata values are positions in the combo boxes defined in the form. If the form ever reorders those items, the names go stale just as the literals would, so they should be documented as positions. comboBoxBoard_1->setCurrentIndex(8) is a different kind of index, and I am leaving it alone here.

The other places that use these codes need the same change, or the cleanup stays half done. That means on_pushButtonStart_clicked and the startSelectedTask switch. It also means onRunFailed, collectSelectedChannels, the corr-status and completion handlers, refillBinResolutionCombo, UpdateRes, showYRangeRows and showCoRows. Each of these files needs the new include. Any remaining literal comparisons against taskType elsewhere in the project probably still need a look.

The change is not meant to alter behaviour, so tests should lock down the numbers. Compile-time checks should confirm each task and comode constant has its old value. They should also confirm that T3 is not equal to Idle. A behavioural test would switch through each tab and check that the sync-map row is visible, enabled and checked exactly as before, especially for the T3 path and the startup Idle call. It should also check that starting each task type still reaches the same worker setter.